Some end-to-end tests wait on a condition that itself asks the page for something. One waits for the source pane to show the typed page, another for the find bar's match offset. Inside the wait helper, such a condition can never get its answer, so the test stalls until the watchdog gives up. These waits should succeed, and any test that makes this mistake again should fail with a clear message rather than hang.

Await runs a new GMainLoop and checks the condition from a custom GSource's Prepare callback, so the condition is evaluated inside a turn of the main loop. A condition that calls EvaluateInPage needs the loop to run again to deliver the script's answer. From inside Prepare no loop can run, so the answer never arrives and the wait ends at the watchdog. I could make Await re-entrant, but nesting loops inside a source's prepare step is fragile. Instead I mark the moment: a thread_local `checkingInsideATurn` is set around the call to the condition in Prepare. EvaluateInPage then refuses with ADD_FAILURE when the flag is up, so the mistake shows up at once.

For the conditions that really do wait, I add RunUntilAnswered, which checks between turns, calling Settle(20) under the same kWatchdog limit. I switch the source-pane check and the find-bar offset waits over to it. A test should pin down that these waits now finish. It should also show that calling EvaluateInPage from RunUntil's condition fails with the message and does not hang.